The helpers in the anonymous namespace of the icon-drawing code are named like public entry points. Blank and Window start with a capital letter, just as the exported MainIcon and AboutPicture do, so a reader cannot tell internal helpers from the interface at a glance. The same mismatch shows in a test file, where colour constants lack the k prefix that constants carry elsewhere. File-local names should follow the project's naming convention, with no change in behaviour.

In this file the anonymous namespace holds the k-prefixed colour constants plus two helpers. Blank returns a transparent 32×32 pixmap. Window draws a framed rectangle with a title bar in a given colour. MainIcon and AboutPicture are the functions callers actually use, and they share the capitalised style with those helpers. That makes the file-local helpers look public. Giving the helpers lower-case names, blank and window, separates the two groups at a glance. A render test has a related problem: its QRgb constants Black, White and Green should become kBlack, kWhite and kGreen, like the QColor constants here. It would be nice to rename MainIcon and AboutPicture too, but their callers live elsewhere and those names are the interface, so I leave them alone.

Every call site has to follow the rename. MainIcon calls window four times and blank once, and AboutPicture calls blank. Both helpers have internal linkage, so nothing outside this translation unit can depend on them. One edge case: window is a very common identifier. Inside the anonymous namespace, within this file, it must not collide with anything a Qt header puts in scope, so I should compile the file to confirm that. No new test is needed because nothing draws differently. The existing icon and render tests, which compare pixels against kGreen, kWhite and kBlack, should pass unchanged, and that is what pins the behaviour.